The record-file error state is a bare integer. Tests and callers compare it against magic numbers like 0, 6, 7, 3 and -1, which hide what each failure means. The error codes should be named and type-checked so that checks read clearly and a wrong code cannot slip through as just another int.

Today codes.FileErrorState holds plain integers. The delete tests set it to 0 before a refused delete of {1, 3}, then expect 6. The other suites expect 7 for a file of the wrong kind and -1 when an open is given up. The crash-safety test expects 3 after a cut write, and copy outcomes report 0 in o.code. Nothing ties these numbers to their meaning. I want a scoped enum, FileError, with None, NoSuchRecord, WrongIdentifier, Fault and OpenAbandoned. A scoped enum, rather than named int constants, stops silent mixing with ints.

Once the field is typed, every assignment and comparison has to use the enumerators. That covers the record-file code, the delete, list, copy and rename helpers, CopyOutcome::code, and all the test suites. gtest has to print or compare the enum. EXPECT_EQ works on scoped enums, but the failure output may show raw bytes. The ternary in the crash test needs both branches of the same enum type. The tests themselves stay as they are apart from the names. They should still pin each refusal to its code and check that the file bytes are unchanged.